When a control asks for leave and hover tracking while the pointer is somewhere else, the leave notice should come later, after the request has returned, and not during it. If the leave arrives inside the request, the control's own "am I tracking" flag is set again after the leave has already cleared it. The control then never asks again, and no hover ever reaches it.

Controls here use a common idiom. On a move, if m_bTracking is false, they assign it the result of TrackMouseEvent(TME_HOVER | TME_LEAVE, 1). That only works if the leave handler's clearing of the flag happens after the assignment. If the platform layer's TrackMouseEvent delivers the leave synchronously when the pointer is already outside, the order flips. The handler probably clears the flag first, then the return value sets it to true, and the window is stuck believing it tracks. I still need to check how the request delivers that leave, and probably make it post the leave rather than deliver it inside the call.

To test this, I have to make the request without a move. A move would put the pointer inside the window. So I'm pulling the idiom out of MouseLog::OnMouseMove into a public TrackUnlessTracking() that OnMouseMove keeps calling, so the move path behaves as before. The test calls it on b with the pointer elsewhere. It checks that "b leave" is not logged by the time the call returns, then pumps until it is. Then it moves into b and expects "b hover". That last step proves the flag was really cleared and tracking is asked for again.